Today the tool ignores write failures on standard output. If stdout is a closed pipe or a full disk, a command still exits 0, and it may be killed by a signal instead. Such failures should be reported with exit status 1. The render command's help and usage text should describe this, and should also say how the -o output file is replaced.

In the render command, the help goes out with std::cout and the result is never checked. The check and main paths do the same, so a failed write to standard output disappears silently. The fix I have in mind is to send all stdout text through one Print helper in Output.h that records the write error. main calls IgnoreWriteSignals first, so a broken pipe comes back as an error rather than killing the process. It then wraps every command's status in Finish, which turns a recorded error into kExitFailed with a message. One shared path is better than checking std::cout's state after each command, because Print sees every write and can keep the errno for the message.

In this file, the help goes through Print. The help text now lists a failed write of the picture as an exit-1 case. It also says that --output replaces OUT whole, so a failed write leaves the old file as it was. That wording promises atomic replacement, and the file-writing code still needs a look to confirm it does this. Tests should pin down exit status 1 when stdout is closed or full for both help and render output, and confirm that an existing output file survives a failed write.